The list of handler-registration declarations declares `registerSalesPosting` and `registerPreInvoices` twice, each time with the same comment. This makes the list misleading to read and to keep up to date. Each registration function should appear once, so the list is a clean index of the handler groups.

The declaration block declares one registration function per handler group, each with a comment that says what it covers. `registerSalesPosting` and `registerPreInvoices` appear near the top. The same two declarations, with identical comments, appear again after `registerInvoiceCorrections`. C++ allows a function to be declared more than once, so the compiler accepts this. A reader, though, could take the repeat to mean a second group or a different overload. Someone editing one comment could also miss the other copy.

I am keeping the first pair, which sits with the other invoice-related entries, and dropping the later pair. The signatures are identical, so no caller changes and overload resolution stays the same. What I still need to check is the call site in the dispatcher setup: each function should be called once there. If the duplicate in this list was mirrored by a duplicate call, handlers would be registered twice. No behavioural test is needed beyond the project still building.